Material stock and units on order are capped at 16-bit values. Purchasing saturates stock, in-process and issued counts at 32767, and the on-order figure it reports is clipped the same way. Production's per-product on-order totals wrap around on large orders. When a simulation runs at high volume, the reported quantities go wrong without any sign. Stock and on-order figures should hold their true totals across the purchasing and production interfaces. The test doubles must keep compiling against those interfaces.

The department interfaces now return int16_t from get_stock and get_on_order on the purchasing side, and from get_on_order_units on the production side. CPurchasingWnd runs every stock change through a sat16 clamp. get_on_order takes an int32_t value and clips it to 32767. CProductionWnd narrows on_order and on_customer_orders back to int16_t after each add or subtract, so a large order wraps around. I'm widening these queries to int32_t and dropping the clamp so the real totals pass through. Keeping int16_t with better clamping would still misreport the high-volume case, which is the complaint. Widening also means the underlying fields and any marketing query that forwards these values probably need to widen too. The supply_days pointer type on the marketing fake moves to int32_t as well. I still need to check that the RawMaterial and RProduct field types actually widen.

In this test file the fakes override those virtuals, so their signatures have to match or they stop compiling as overrides. The fakes are FakeProduction's get_on_order_units and the purchasing fake's get_stock and get_on_order. FakeProduction's on_order storage should also become PerProduct<int32_t>, so tests can seed values above 32767 without truncation. A test should set an on-order or stock amount past the old 16-bit limit and check that it comes back whole through each getter. It should also check that adding stock past 32767 no longer saturates.